The command line's build and the word list editor's import both read word list text files, but each does it in its own way. A file should mean the same thing in both: the same lines, the same comment and blank-line handling, the same word/clue split and the same line numbers in error messages. Make the build read word lists the way the editor does, so the two cannot drift apart.

Today readWordList walks the bytes itself. It cuts at each '\n' and counts line numbers as it goes. It decodes each line as UTF-8 and trims it, then skips empty lines and lines that start with '#'. It splits at the first separator and trims the word and the clue. The editor's import needs the same line reading, but also has to cope with files the seeds describe: Windows-1252, CR LF endings, a UTF-8 byte-order mark, and lines longer than 255 characters. So I want one shared reader of lines and one shared word/clue split that both callers use.

The build loop then only skips '#' comments. Empty lines are probably dropped by the shared line reader, since import entries are never empty. That reader must still count the blank lines it skips, or "line %1 of %2" will point at the wrong line. The split must stay at the first separator, so a clue like "innocent: or not" keeps its later colons. A line with no separator must still give the whole line as the word and an empty clue.

The size cap MaxWordListBytes moves out of this file. I need to check that the file is still capped wherever it gets read. The shared decoding may also treat a non-UTF-8 file as Windows-1252 where the old code used fromUtf8, and that needs a look. The fuzz target should check that:
- imported entries are trimmed, storable and read back the same after export;
- a refused file offers nothing and names its line;
- the build's line numbers and splits are unchanged.